When a source's emission rate depends only on time, a block of steps currently gets chained, so every step fits its own cubic, and the solver loses the speed of the unchained block path. Such blocks should instead run a whole stretch of steps on one fitted cubic where that fit holds. Where the fit does not hold, they should fall back to step-by-step chaining.

Today a block with a cubic fitted to a rate of time alone is chained, and each step fits its own cubic to that rate. NextBlock returns nothing and just calls InTimeAt(t) over a single dt. So a rate with a fitted cubic never gets the cheap stretch of kBlockSteps steps. Chaining is the only safe choice while the cubic covers one step, because reusing the cubic of the step just taken would carry a fitted rate past that step. My plan is to fit the cubics over the whole stretch, by running InTimeAt with block.dt temporarily set to kBlockSteps * dt. If the fit is not close enough, BeginStretch returns false, and StartBlock then falls back to a chained block with zero steps.

NextBlock has to return bool so that the caller can tell when a later stretch fails to fit. The caller still needs a look for how it handles that. Each step inside a stretch needs the cubic shifted to its own start, so StretchInputsAt(s) re-expands the cubic with binomial coefficients. It will use the new in_time_rate coefficients from StepInputs. Tests should pin down three things: that a stretched run matches a chained run, that a rate whose fit fails over the stretch but holds per step falls back to chaining, and that the emitted totals agree.